The headless display copies every window's whole image each time the window presents a frame, even when nothing ever reads that frame. This makes a window's first frame slow to appear. A frame should cost nothing extra unless it is actually read or saved as a picture.

Today HeadlessDisplay::Present allocates a fresh vector for each frame and copies the bits into it row by row. It then compares the result with the previous pixels, and this happens even when no shot directory is set and the comparison is never used. The first touch of that fresh buffer is what a first frame waits on most. My plan is to keep only a pointer to the window's bits, with their stride, in the Record when no shot directory is set. The copy into pixels happens later, when CopyFrame reads the frame or when the window is about to draw over or replace that surface. The Display interface gains a WillDraw hook, empty by default, and its comment promises that the bits stay untouched until WillDraw.

Callers must keep that promise. ViewDrawing calls WillDraw before it creates a cairo context on the surface. WindowInternals::Update calls it before destroying a surface on resize, and before drawing a non-empty dirty region. Any other place that writes to or destroys the surface probably needs a look too. ShowWindow currently checks for a frame with an empty-pixels test, which would miss a frame held only by reference, so it needs a shared helper that counts either form. When shots are enabled I still copy at once, because change detection needs the data. Tests should pin down three things: CopyFrame returns the presented image, the image read after a later redraw is the old frame until that redraw is presented, and a hidden window still reports its first frame when shown.